`tmx5 run` misbehaves in several ways around suites, and the tests need to pin down the fixes.

Stopping a suite, by SIGTERM or by closing its output as `| head -1` does, leaves its scripts running on their own and writing files afterwards. `--out` can write outside DIR depending on how paths are spelled (`./s`, `s/sub/..`, `s/`). Two folders can also overwrite each other's files. A bad `--junit` path is only noticed after the scripts have run, and it can overwrite a script.

Several other cases also go wrong:
- A low open-file limit makes scripts fail.
- A closed standard output is reported more than once.
- `/dev/zero` is read as a script with a NUL byte.
- `''` is accepted as a script.
- XML escaping copies lead bytes F5–FF through unchanged.

This test file has its own private `Sh` and `Write` helpers. Other runner tests now need the same shell-and-capture pattern, so I am moving both into the shared test header next to `ReadFile`. That header then needs `sys/wait.h` for `WIFEXITED`. Here I drop the local copies so the names don't clash.

Command-line table:
- `/dev/zero` is currently expected to fail with "NUL byte at column 1". That means the runner opened a character device and parsed it as text.
- The script reader is being changed to refuse anything that is not a regular file. The row should now expect "not a regular file (a character device)".
- I am adding a row for `run ''`. The suite lister now rejects an empty name with "an empty name ('') is not a script", before it ever reaches `is_directory`.

XmlEscape:
- The existing cases cover stray bytes, truncated sequences, overlong forms and surrogates.
- Lead bytes F5 to FF were copied through, which makes the report invalid UTF-8.
- I will assert one replacement per byte for `F8 80 80`, `FF BF BF` followed by an ASCII byte (so the escaper resynchronises), and `F5 80 80 80`.

Stopping a suite is the hardest thing to test, because the question is whether every descendant is gone, not just the suite process.
- I fork `tmx5 run` by hand with the write end of a pipe dup'd to descriptor 3. That descriptor is not close-on-exec, so every script process inherits it.
- Reading the other end until EOF then waits for the whole process tree. No sleeps or process-table scans are needed.
- Each script snaps a `started-` file, then waits 200 minutes of virtual time at 1 ms per frame, then snaps a `done-` file. The long wait is what keeps the scripts running while I stop the suite.
- After SIGTERM I expect the suite to die by that signal and the folder to hold only the two scripts and the two `started-` files.
- The second half closes the read end of the suite's stdout pipe before the suite prints anything, like `head -1` would. Here I expect exit status 2 and the same folder listing.
- The runner now pulls in `sys/prctl.h` and `csignal`, probably to tie children to the parent's death and to handle SIGTERM/SIGPIPE. The test does not depend on which mechanism is used.

`--out`:
- The lister now normalises paths. A single folder is mirrored relative to itself; with several paths, `Mirrored` drops the root, `.` and `..`.
- I loop over `./s`, `DIR/./s`, `s/sub/..` and `s/`, each against a relative and an absolute `o`. Each combination must give exactly `./o/sub/x.txt`.
- For `a` and `b`, both writing `m.txt`, each must land in its own folder with different content. The waits differ so the pictures differ.
- `a` and `../a` from `c` mirror to the same `o2/a` from different sources. That must fail with status 2 and "would both write below o2/a", with no output.
- One script given under three spellings must run once, which the `1 passed, 0 failed` summary confirms.

Remaining tests:
- `--junit` pointing at a script or at a folder must fail with status 2 and name `--junit PATH:`. The script must be unchanged and `ran.txt` must be absent.
- With `ulimit -n 12` and `-j 8`, all eight scripts must pass. The runner should queue scripts instead of failing them when descriptors run out.
- Running with stdout closed (`>&-`), for one script named once and named twice, must report "cannot write the output" exactly once and exit with status 2.